When listing pages with LibreOffice, the tool hands LibreOffice a flattened copy of the entire document, even when every first use of an entry sits near the start. A long text with many pages after the last first use is therefore laid out in full for nothing, which makes the page listing slow on large documents. LibreOffice should be asked to lay out only as much as can affect the pages being listed. The pages it reports must stay exactly those of a PDF of the whole document, and page set-up such as a landscape section must be respected.

Today `FlattenedCopy` rebuilds the package from the document's bytes and reads the main part. The `Flattener` walks the body, replacing fields with their results and placing a bookmark at each requested field index. The copy is refused with a `DocxError` when the field marks do not pair up or the count differs from the field index. Whatever the bookmarks are, the whole body goes to LibreOffice, so `LibreOfficePages::Layout` pays for laying out every page even when the last bookmark is on page one.

Layout runs forward. Text after a given place can push that place onto another page only from close by, through a paragraph kept with the next one or a footnote that must share its reference's page. So I can end the body a margin after the body element that holds the last bookmark. Cutting exactly at the bookmark would be wrong because keep-with-next and footnotes could then change the page. I measure the margin in characters of text, summed over `w:t` nodes, against `kLayoutMargin`, and not as a paragraph count, because paragraph lengths vary widely. A bookmark can sit inside a table or other nested element, so I walk up from it to its ancestor that is a direct child of the body.

To know where to cut, the `Flattener` records the last `w:bookmarkStart` it inserts. Since it walks in document order, that is the last bookmark in the document. When no bookmark was placed, the node is null and the copy is left whole. `Layout` already returns early on an empty bookmark list.

Section properties need care. The body's final `w:sectPr` describes the last section. If I cut away the paragraph whose `w:pPr` carries the `sectPr` that closes the section my kept text belongs to, the kept text would wrongly take the final section's page size. So I search from the cut point for the first paragraph holding a `sectPr`. When one exists and the body has a final `sectPr`, I copy it into the final position in place of the old one, then remove everything from the cut up to that final `sectPr`. If the margin runs into the final `sectPr` or the end of the body, there is nothing to cut.

Not every caller wants this. The flattening tests, the layout tests and the benchmark that writes a flat copy all want the full document. Rather than cutting implicitly, I give `FlattenedCopy` an explicit extent parameter and update every caller. The benchmark and existing tests ask for the whole copy, and `LibreOfficePages::Layout` asks for the cut one.

The unit test should build many paragraphs of equal length, each starting with a field, with a landscape `sectPr` partway through. It then checks three things: the number of kept paragraphs, that their text runs in order, and the width in the final `sectPr`. This covers a last field in the landscape section, one after it, and one near the end where nothing is cut. It should also confirm that the whole-copy mode keeps every paragraph. An end-to-end test should grow the flowing document far past its last first use and compare the listed pages with LibreOffice's PDF of the full document. To support that, the PDF page lookup moves into a helper shared with the existing test.